The window test suite includes a screenshot-saving routine that is not really a test. It asserts nothing about behaviour and is skipped unless an environment variable is set. It clutters the suite and shows up as a skip on every run. Remove it so the suite holds only real checks.

The `screenshots()` slot reads `VORALIN_SCREENSHOT_DIR` and calls `QSKIP` when the variable is empty, which is the normal case. So every ordinary run reports a skipped test that proves nothing. When the variable is set, it fills in a number row, draws points into `picSig`, shows a message, and saves one PNG per tab of `SSTab1`. Its only assertions are that the window gets exposed and that the files save, so it is a tool for looking at the layout by eye, not a regression check. It also needs a real window to be exposed, which can be fragile in headless CI.

I am deleting the slot outright. I could move it behind a build option or into a separate utility, but nothing in the suite depends on it, and the other tests, such as `traceKeepsBoundedPoints`, build their own data. I should still check whether any docs or scripts mention the environment variable, because those would need updating. No new test is needed.